Some lines in the single-instance lock code and its test run past the column limit the rest of the project keeps to. One is the symlink assertion in the test, another the signature of SingleInstanceLock::Acquire. Wrap them so the files read consistently and pass format checks, with no change in behaviour.

In the UnusableFolderOrPlantedLinkFails test, the assertion plants a symlink from the lock file name to a "victim" file. It nests the dir.Write, dir.File and kFileName calls inside ASSERT_EQ and compares against 0, all on one long line. The definition of SingleInstanceLock::Acquire is also one over-long line. Neither is wrong as code. They only break the line-length style, so the fix is purely a layout change.

I wrap them the way a clang-format style would. For the symlink call, the second argument goes under the first, and the expected 0 goes on its own line aligned with the ASSERT_EQ arguments. For Acquire, the error parameter goes under the folder parameter. I keep the expressions as they are and add no helper variables, so the test still checks the same thing: a planted link makes Acquire fail and the victim still contains "keep". No test logic changes. The existing test has to keep passing unchanged.